Every present pushes the whole screen image to the window, even when only a small part changed, such as the owl bobbing or its balloon text changing. That is wasted work each frame. When only a small area was drawn, only that area should go to the window. Whole-screen presents should remain for the cases that need them.

Right now DrawDirtyStuff calls Redraw, and Redraw always hands the full frame to m_window->Present. The widget manager can now say what part of the screen image its last DrawScreen changed, and the Board marks only the owl's change area as dirty when the frame digest is unchanged and that area is known. The window still gets the whole image, though. I'll move the body of Redraw into a private PresentScreen that takes an optional area, and keep Redraw as the whole-screen call. That way other callers of Redraw keep their behaviour. The areas drawn since the last present have to build up in m_unpresentedArea as a union. A present can be skipped by frame pacing, and a later partial present must still cover everything drawn before it.

A partial present is only correct when nothing else changed. So an FPS counter, a cursor change or a lost display forces a full present. The idle present stays full, because it repairs whatever the window lost. The area has to be clipped to the screen size. m_unpresentedArea should be cleared only after a present succeeds. Tests should check that two frames drawn without a present reach the window together as one union, and that a failed present keeps the pending area.